The FTP code (client, safe store, transfer operations) lives inside the backup engine's folder and namespace, even though it is a self-contained protocol layer that the GUI and tests also use. It should be its own module, so that its boundaries stay clear and the backup engine stops owning it.

Right now ftp_client, ftp_safe_store and ftp_transfer sit under backup_app/backup_engine in namespace tavorel::backup_engine. The job runner calls backup_engine::upload_to_ftp_checked and gets back a backup_engine::UploadResult. The GUI dispatch takes backup_engine::FtpCertificateRefusal out of a message payload. None of this is engine logic such as mirroring or retention. It is the FTP protocol plus the rename-after-store upload. Keeping it in the engine namespace means callers reach FTP types through a name that says nothing about what they are. So I'm moving the files to backup_app/ftp and the namespace to tavorel::ftp. I'm doing a real move, not leaving forwarding headers or namespace aliases behind, so no old path survives.

This changes every include and qualified name. In the job runner that means the include and the upload call with its result type. In the GUI it means the certificate-refusal handler and the dispatch. The FTP tests need the new include and using-directive. Several zip, path and copy tests have a stray `using namespace tavorel::backup_engine` that they probably only needed for these types. I should drop it wherever it becomes dead. The build file still needs a look, since it likely lists these sources and must pick up the new folder. Behaviour stays the same, so the existing FTP tests compiling and passing under tavorel::ftp is the check.